Numbers are misread silently when text uses the other common decimal separator. With '.' as the decimal, "1,79270864523323" is taken as a huge whole number, because a group separator is allowed between any two digits. With ',' as the decimal, "1.5707963" becomes 15707963. This matters most for genetic code files, which are written with the writer's separator and often read by someone with different settings, so gene angles come back wrong with no error. Text that is not a properly grouped number in the reader's format should be refused, not reinterpreted. Files should then read back correctly across both common decimal conventions.

Today parseNumber always takes currentNumberFormat() and accepts a group separator wherever it stands between two digits. That is the root of the misreading: "1,5", "0,500" and "1234,567" are all accepted under English settings as 15, 500 and 1234567. Any text written with the opposite decimal separator is therefore either a wrong number or, at best, refused by luck. I want grouping to be strict. The first group has 1 to 3 digits and does not start with 0. Every group separator is followed by exactly 3 digits. Grouping is off when the group character is null or equals the decimal. With that rule, "1,79270864523323" under ',' groups becomes no number at all, and a caller can act on that.

The genetic code reader is the caller that knows more about its text. It should try the user's format first. If that fails, it should try the other common decimal, '.' or ',', with no groups. Passing a single NumberFormat into toDouble, toInt16 and toBool16 would not express that fallback. So I let them take a reader function of type NumberReader, defaulting to parseNumber, and existing callers stay unchanged. I also expose a parseNumber overload that takes an explicit format, and I document that a null group means ungrouped numbers. The writer needs doubleText with a chosen decimal, so that files use only '.' or ',', never group separators. The header comment on doubleText should also say that negative zero comes out as "0".

The reader keeps the parts that do not change. The sign, the decimal part and the exponent are still handled as before, and overflow is still reported as OutOfRange. The errno reset before strtodC goes away, since nothing reads errno afterwards. Separately, the record reader should stop pinning file-system failures to a line, because a file that cannot be read is a whole-file problem.

Tests should run table-driven cases per format. For English: "1,000", "-12,345", "999,999.25" and "1,000.5e3" are accepted. ",500", "1,000,", "1,,000", "1,0000", "1.000,5" and the long comma value are refused. For German: "1.234.567,5" is accepted and "1.5707963267949" is refused. For French, the narrow no-break space works as the group, while an ordinary space and '.' are refused. Persian gets its own separators. A comma-decimal format with a null group is also covered.